The tool cannot yet show an ECU's identification: manufacturer code, production and last-programming dates, serial number, user, VIN, and the hour counters. Users want a command that reads and prints these. The new reply parsing also needs fuzz coverage so malformed ECU replies cannot crash it.

Right now the fuzz target drives the ECU object through a scripted link. It feeds fuzz bytes as the ECU's replies and calls the live-data and error-memory paths, ReadErrors with StoredErrors and then ClearErrors. The new reads are ReadHourCounters, ReadIdentification, ReadUserAndDate, ReadVin and the ReadEcuInformation aggregate the info command probably uses. They parse cp1251 text, BCD dates and the raw rack word out of whole replies, and none of that is exercised yet. Short replies, garbage BCD bytes with letter nibbles, and odd text bytes are exactly what a fuzzer finds.

I'll call each reader after ClearErrors in the same loop body. The return values get discarded, because the point is only that parsing never faults, whatever the link hands back. I'll also call ReadEcuInformation on the ecu so the combined path runs too. That needs one more include, protocol/EcuInformation.h. The text output of the info command is pinned separately by the CLI session test.